When a cleaned preview is played, the repair runs with the "make file" option still ticked. Other listen-only repairs clear that option while they run. The cleaned preview should do the same, and the user's choice should be put back as it was once the repair finishes.

PlayCleaned reads a block of samples from the wave and calls RepairPreviewBlock on it. It then writes the result to a temporary preview file through WritePreviewFile. Throughout, the view's make-file checkbox is left as the user set it. The comment I'm adding says the engine reports to no log on this path. Even so, the convention for every repair that is only listened to is to clear the box around it, and this path currently breaks that convention.

I'll read MakeFileChecked into a local, set the box false, run RepairPreviewBlock, and restore the saved value right after. This keeps the user's choice intact and touches only this call site. I don't change RepairPreviewBlock itself, because other callers may rely on its current behaviour. The restore sits directly after the repair, so the early return on a failed WritePreviewFile does not skip it. A test should check that the box reads false during the repair, and that afterwards it is back to its prior value in both the checked and unchecked cases.